Merging the category tree order from a package into a host gets slow as packages grow. Reading the order walks the section again for every key from File00 to File99. Merging then checks each offered entry against every entry the host already has. Runs with hundreds of category files pay for this on every list. I want reading and merging to scale with the size of the data, with exactly the same results: the first entry of a repeated key still wins, and duplicate paths are still skipped. The scale benchmark should also fail when a run does not copy and merge everything.

Today ReadTreeOrder and TreeOrderIsText both loop n over kTreeTableSize and call FirstEntry(section, TreeKey(n)) for each n. FirstEntry probably scans the section's children from the start until a name matches. So every read costs the key count times the section length, and the two functions pay it separately. MergeTreeOrder then calls ReadTreeOrder on both documents. For each offered entry it runs std::none_of over the whole growing tree, comparing path vectors string by string. With many lists that is quadratic work repeated for every list.

For the reads, I plan to walk the section's children once and record, for each key, the first child whose name matches. A name matches when it is exactly six characters: "File" followed by two decimal digits. The index comes from those digits, so this covers File00 to File99, the range the comment gives for the keys. A slot is filled only if it is still empty, which keeps the first-entry rule that the existing comment insists on. That rule is what makes a file with repeated keys read the same every time. A null section gives a vector of nulls, so ValueText and the null check in TreeOrderIsText behave as they did with FirstEntry on a null section. I'd rather not build a name-to-node map here. It would still need first-wins handling, and it buys nothing over a direct index into a vector of kTreeTableSize slots. One thing still needs a look: FirstEntry's exact matching rules, such as case sensitivity. My scan uses exact byte comparison, and the two must agree, or some lookups will differ.

For the merge, I keep a std::set of the paths already present, seeded from the host's own entries. I insert each offered path and push the entry only when the insert reports it was new. That gives the same rule as before, including skipping an offered path that repeats an earlier offered one, because the old check ran against the tree with earlier additions already in it. The full-table break still comes first, so an entry past the limit is never inserted into the set. The path is copied into the set before the entry is moved, so nothing is read after the move. An ordered set over vectors of strings needs no custom hash.

The benchmark harness changes alongside. It captures the program's standard output into a file instead of discarding it. It then requires the summary to report every generated file copied and 510 lists merged: 500 category files plus ten index files. A status of 0 alone no longer counts as success. That keeps a fast but incomplete run from being recorded as a good peak-size figure.

Tests should pin the behaviour the rewrite must preserve. A section with a key repeated must read its first value. Names like File1, File100 or Filexx must be ignored. A section with no tree keys at all, and a missing section, must both work. Reading must stop at the first empty value. Merges must skip offered paths already in the host and paths repeated within the offer, and must stop at a full table.